A lingering network transport can be freed while its own socket watcher callback is still running on the owner thread. The callback currently works around this with an extra retain and release around its work. The end of a linger should never free the transport from inside its own callback, so that guard can go.

Today EndLocked clears the linger, sends the close, closes the transport and then drops the linger's reference directly with SysObjectRelease. That can be the last reference but one. When the end happens on the owner inside NetTransportSocketCallback, that callback has been protecting itself with a retain before taking the mutex and a release after SysNetTransportFlushSignals. That defends one caller, and every other owner-side path into EndLocked would need the same guard. I'd rather fix it where the reference is dropped. On the owner, I post a task to the owner's loop that does the release later, after the current callback has returned. Off the owner, or if SysThreadPostTaskToLoop reports failure, I release at once as before.

The posted task carries the transport pointer in a u64 and recovers the object from it. The comment on EndLocked should explain why the release is deferred. With this in place, the retain/release pair in the socket callback can come out. A test should end a linger from inside the watcher callback with no other holders. It should check that the transport stays valid through flushing signals and is freed once the posted task runs. It should also check that an off-owner end still releases at once.